A server-supplied address with a bad port is mishandled. If the part after the colon is not a number or lies outside 1–65535, the client quietly wraps it into some unrelated port. It should fall back to the default port and leave a warning, so bad server data never sends us to an arbitrary port.

Right now ClientConfig::portFromAddress takes the second colon-separated section of the address. It returns defaultPort only when that section is empty. Otherwise it does port.toInt() and masks with 0xFFFF. So text that isn't a number becomes 0, and a value like 70000 or a negative number wraps into a different port. The address comes from the server, so we can't assume it is well formed.

I'll parse with toUInt and check the ok flag, which rejects non-numeric text and a leading minus. Then I'll accept only 1 through 65535. Anything else falls back to defaultPort, the same answer as the empty case. Masking can't give that answer, and neither can clamping. Zero is excluded because it is not a connectable port. I'll log a qWarning with the "cm:" prefix, which needs QDebug. Tests should cover "host:0", "host:65536", "host:abc", "host:-1" and a valid "host:8080". The failing cases should each expect the warning.